SQL queries against an opened database cannot do money-aware calculations. Every connection only gets the Turkish collation and text helpers, so SQL that needs money handling has to fall back to application code. Opened databases should support money operations directly in SQL, the same way they already support Turkish text handling.

Right now openCheckedDatabase opens the connection, takes the raw sqlite3 handle through sqliteHandle, and calls registerTurkishFunctions on it. If the handle is null or that registration fails, it closes the database and returns cannotOpen with "SQLite bağlantısı hazırlanamadı". Any custom function that queries rely on has to be registered here, per connection. Money functions are never registered, so SQL that uses them would fail at prepare time.

I'll put the money registration in its own header, storage/MoneyFunctions.h, rather than adding it to the Turkish code, because money logic has nothing to do with collation. I'll chain it into the same short-circuit condition after the Turkish registration, so a failure takes the same close-and-report path. Tests should check three things: a freshly opened database can evaluate a money function in SQL, existing Turkish collation behaviour is unchanged, and a failed money registration gives cannotOpen rather than a half-ready connection.